Three cursor behaviours have no tests guarding them. First, when the panel cursor sits near the right edge of the 800-pixel screen, only the columns that were actually drawn should be restored when it moves, and nothing to the left of the old picture should be touched. Second, hovering a building should give its ground-specific cursor, such as the anchor over a drydock of the player's town, while alerts, engagements and message windows should just show the select cursor. Third, the cursor animation should advance only on odd frames and should stay frozen while a drag box is open. Pin all three down so a refactor cannot quietly break them.

The existing panel cursor test only checks that `Cursor_UpdatePanelCursor555` follows the mouse over the panel and clamps to `PANEL_X`. It never checks what gets restored from `PanelBuffer` when the picture is clipped at the screen's right edge. That is where an off-by-one or a full-width restore would do harm. A full-width restore would write panel pixels past column 799 or over screen that was never covered. So I fill a panel buffer with 0x2222 and switch `ScreenIs555` on. I draw at x 790, check that 791 turned white (0x7FFF), then move to 700. Columns 791 through 799 must come back as 0x2222 down to row 63. Column 789 must keep the fixture's 0x1111 because the old picture never reached it. Column 701 must show the new picture. I save and restore both globals so the other tests in the fixture still see their own state.

For hover I set up a selection while the player's town is the standing, and a cell whose bits mark a drydock of town 4. Under a building pick that should give `CURSOR_ANCHOR` and `HoverClass` 2. The other pick kinds (`PICK_ALERT`, `PICK_ENGAGEMENT`, `PICK_MESSAGE_WINDOW`) should each fall back to `CURSOR_SELECT`. I force `CURSOR_SAIL` first in each case so a stale value cannot pass the check by accident. I stream the kind into the failure message so a failing case says which kind it is.

For animation, the entry's frame pointer must stay on frame 0 of the select cursor at even `Game.frame` and move to frame 1 at an odd one. Then I make `CallUps.dragBoxOpen` report an open box with something selected. After `Cursor_ResetHoverCache`, so the cache cannot answer for it, the cursor shown must still be the select picture for what lies under the mouse, and not one derived from the selection. The new `engine/blit.h` include is probably needed for declarations these tests rely on. I'll confirm that when it compiles.

Alongside this, the headless backend test in the other file pins that the pointer starts at 400,300, inside the view, and that the window receives a mouse-move there. Without that, a run that never moves the mouse would leave the cursor in a corner, and hover code like the above would see the wrong spot.